Copying a node's rows fails, or does something other than copy, when the project file's tables have column names containing double quotes, parentheses or statement text. Project files can come from anywhere, so copying should work and only copy, whatever the columns are named.

In NodeRecord::copyRow I build an "insert into zl_ManagerInfo(...) select ... from zl_ManagerInfo where main_ManagerInfoID = ?" statement. The column list and the select list come from the table's schema and are joined into the SQL text unchanged. Only the replaced values and the source id are bound as parameters. So a column named something like x"y) select 1; -- becomes part of the statement text and changes how it parses. NodeRows::copy builds its insert/select the same way and needs the same fix. I could validate names and skip or reject the odd ones, but then legitimate data in those columns would not be copied.

Instead I'll add a static DbConnection::quoteIdentifier that wraps a name in double quotes and doubles any embedded quote. In the loop I'll keep a quoted list next to selected and use it for both the target column list and the pass-through selections. Matching against replaced stays on the raw lowercased name, so callers still pass plain column names. A test should add a column with a hostile name to zl_CellInfo, insert a row with a value in it, run NodeRows::copy, and read the value back under the target id.